The T-SQL translation is hard-wired to SQLite: function names, identifier quoting, collation, the parameter limit and even the "not supported by the SQLite company database" error text are fixed. We want translation to target a chosen database engine, so another backend can reuse the same cache and translator.

Today the program cache keeps compiled programs and remembers recent texts whole. When it compiles a text, the result is always SQLite SQL, because the emitter bakes in SQLite choices. Those choices include the function map (ifnull, orva_left and so on), the ORVA_CI collation, QuoteIdent and kMaxParameter. I am moving those choices behind a Dialect, and the emitter and Unsupported will take one. That means the cache, which is what drives compilation, has to know which dialect it is compiling for. I am giving the constructor a dialect argument that defaults to SqliteDialect(). That way SqliteBackend's existing programs_{kCachedBatches} keeps working without edits. The alternative is passing a dialect on every lookup, but that would let one cache mix programs for different engines under the same key.

I hold the dialect as a const reference, because it is probably polymorphic (it has Engine()). So I must make sure SqliteDialect() returns a long-lived object rather than a temporary that dies after construction. The cache's compile path still needs to forward dialect_ into the translator. Tests should check two things. A default cache must emit the same SQL as before. An unsupported construct must report the dialect's engine name in its message.